The control IDs in the UI still use old prefix-style names such as IDC_TXTINFO, IDC_CMDSAVETEXT, IDC_CMDACTION, IDC_CMDSHELLEX, IDC_LBLSHELL and IDC_GRIDINFO. These encode the kind of widget rather than its purpose, and several are vague. "Info" and "action" say little, and "shellex" is cryptic. Code and tests that look up controls are hard to read as a result. The IDs should be renamed so each says what the control is for. The numeric values and behaviour must stay exactly the same, and every user, including the UI tests, must be updated to match.

The cell text window creates a multiline edit box with the ID IDC_TXTINFO. When asked, it also creates a "&Save..." push button with IDC_CMDSAVETEXT and an action button, labelled by the caller, with IDC_CMDACTION. Its WM_COMMAND handler compares LOWORD(wp) against the two button IDs to call onSave_ with the window and its text, or onAction_ with the window. The IDs come from the DisplayControlId enum, with values 1501, 1502 and 1503. The names are a type prefix followed by a loose noun. "TXTINFO" tells a reader nothing about the box holding a cell's text, and "CMDACTION" hides that the button belongs to a cell.

I am renaming to purpose-based names: IDC_CELL_TEXT, IDC_SAVE_TEXT and IDC_CELL_ACTION. The enum values stay 1501 to 1503, so GetDlgItem lookups and WM_COMMAND routing keep working. I considered leaving the old names in place as aliases to ease the move. I decided against it, because two names for one ID would keep the confusion alive. A clean rename lets the compiler find every remaining use.

This is one step in a wider rename of the main window's controls. Those probably live in another enum, and the tests show names such as IDC_SHELL_SWITCH, IDC_SHELL_STATE, IDC_REPORT_GRID, IDC_FILE_PATH, IDC_BROWSE, IDC_TABS, IDC_FIRST_FILE_PATH and IDC_SECOND_FILE_PATH. All uses in the source and in the keyboard, shell-verb and text-window tests must switch together. Any resource script or dialog template that refers to these IDs by name also needs a check, since the compiler may not catch it. The values themselves must not move, because other code may rely on them numerically.

For testing, the key point is that behaviour does not change. The text-window test should still find the edit box through GetDlgItem with the new name and check that it fills the client area at each size. The main-window tests should keep finding the same controls under their new names, with the same texts and focus moves.